On reports several pages wide, such as Form 301, every page after a column break repeats only the title columns. The line below the title, merged across those columns, gets cut off when it is longer than they are, because its row keeps the template's one-line height. LibreOffice then prints only part of it on those pages. The line should wrap inside the merged repeated columns, and its row should grow to hold every line, so the heading prints in full on each page. A heading that fits on one line should leave the row unchanged.

Today the wrapped-rows helper handles only a column of plain cells. `fitRows` measures each text against its own column's width and, when the text needs two lines or more, sets the row's height. That height is the template row for the first line plus one line height for each further line, rounded up to whole pixels and capped at `kTallestRow`. The merged heading of Form 301 never passes through this. Its width is the sum of the merged columns, and its row height comes from the workbook row, not from a model row. So the heading keeps one line's height and is cut off on pages that start at a column break.

I will add a separate entry point, `fitMergedRow`, for one cell. It finds the merged range that begins at the cell by parsing `workbook.mergedRanges()` with `parseCellName`. If no range begins there, it falls back to the cell's own column. It adds up the column widths over that span, converts them with the default font's digit width, and subtracts `kCellPadding`, as the plain-column path does. I considered making `fitRows` aware of merged cells. That would mix a per-column loop with a per-cell case and change the behaviour of every report that uses it, so a dedicated function is cleaner.

The height rule should be the same in both paths, so I will pull the ceil-to-pixel and cap into a shared `heightOf` that `fitRows` also uses. Edge cases: a value that is not text, or a text that fits on one line, returns early and leaves the row alone. A workbook row height of zero or less falls back to one line height of the cell's font. A missing cell falls back to style 0. The caller in FORMBGREPORT9 has to build the image first, fit `form301::kHeadingRow` at column 1 against the run's workbook, and only then write the image.

Tests should use a multi-page-wide sheet with repeated title columns and long titles, as the reports write them. They should check that the heading wraps between words, that each word fits within the repeated columns, and that the row is tall enough for all its lines. On paper, the printed words should stay within the span of the repeated columns. The tests should also show that a short heading keeps its original height.